The error-line highlight in the output pane is set up twice, once when the view is built and again after its palette is switched to the button colour. The two copies must agree on which lines count as errors and on how their tint comes from the pane's background. Drift between them would give errors the wrong shade. The setup should live in one place and always tint from the pane's current base colour.

Today the constructor of CPEditVw calls setLineHighlight with a lambda that checks ContainsErrorLine against m_errorLines, and a background from errorLineBackground applied to palette().color(QPalette::Base). OnInitialUpdate rebuilds the palette so that Base takes the Button colour in every group, calls setPalette(pal), and then repeats the same call using pal.color(QPalette::Base). Once setPalette has run, the widget's palette probably matches pal, so the two forms should give the same colour. Still, two copies of the predicate and the tint rule are an easy place for them to drift apart.

I will add one private helper that always reads palette() at the moment it is called, declare it in the header, and call it from both places. In OnInitialUpdate it must still run after setPalette, or the tint would come from the old base colour. I keep setLineHighlight as the general entry point, because it takes any predicate and background. A test should check that after OnInitialUpdate the highlight background comes from the Button-derived base, and that error lines stay highlighted as before.